Several settings dialogs expose their internal button and list handlers as public methods. The log format dialog's add and remove column actions are among them, and so are the minutes dialog's show and remember helpers, the log file name dialog's name choosing and the folder picker's drive and folder listing. Tests call these directly instead of going through the controls a user touches, so they do not prove that the buttons are wired to anything. The public interface should offer only prepare, confirm, cancel and the entry points callers really need. The tests should exercise the dialogs through their widgets.

Right now PassLogFormatDialog declares addSelectedColumn and removeSelectedColumn next to prepare, confirm and cancel in its public section. The logStyleLists and logStyleOkReportsUnwritableLog tests call them on the dialog object. Because of that, a broken or missing connection from the add or remove button would go unnoticed. The same pattern shows up in three other dialogs: rememberShownMinutes and showChosenMinutes, chooseSelectedName, and changeDrive and showListedFolder. The name and folder dialogs also carry a stale public comment about key code 13. Their private comments about Return in the name and folder boxes already cover that behaviour.

My fix is to move these handlers into each class's private section and delete the outdated comments. I could make the tests friends of the classes, or keep the methods public and mark them as test-only. Both would leave the wiring untested, though. In the format dialog tests I can instead find the buttons by object name with the existing control helper, using "addButton" and "removeButton", and call click(). That runs the slot through the same connection a user triggers. I need to check that the buttons really carry those object names and are connected in prepare, or the click will do nothing.

Some edge cases have to keep behaving the same when driven by a click. If the catalogue entry is already chosen, only the catalogue selection moves on, to row 1. Removing from the middle keeps the selection at the same position, and removing the last row selects the new last one, row 13. Re-adding the time column appends it at index 14 and selects row 0 in the chosen list. A catalogue selection at row 15 stays at 15. In the unwritable-log test, removing row 0 and then confirming must still produce exactly one message titled ログ書き込みエラー.

I also need to look for other tests or callers that use the minutes, name or folder handlers and make them go through widgets too. The folder dialog might need a combo box index change and the name dialog an item activation or button. The assertions that pin the selection positions stay exactly as they are.